The recorder worker should close the microphone as soon as a recording's buffer is full. Today it has no prompt signal of that moment, so the device may stay open after capture ends. Separately, the recorder, loader and player workers each carry their own copy of the same thread, lock and queue code. That triplication should go without changing what any worker does.

Right now RcrdSoundThread runs its own std::thread with a mutex, a condition variable and an m_end flag. It keeps a single m_start slot, so a record() not yet taken up is overwritten by a newer one, and an m_running flag feeds pending(). Nothing tells it when the capture is full. The back end's fill callback only copies into m_capBuf and advances m_capGot, so closing probably depends on the worker noticing on its own. LoadSoundThread and PlaySoundThread repeat the same machinery, so I am moving all three onto one shared SoundWorker. Each class keeps an Entry that handles a single order.

For the recorder, an Order either carries a start or is empty, and an empty order means "close the full capture". The back end calls a hook once, from its own thread, when got + n reaches m_capBytes. That hook must only post an empty order and never block. I have to keep the rule that a pending order gives way to a newer one. I also need to check what happens when a full notice for a recording that was given up is superseded by a new start, because that start probably has to close the old capture itself.

Each pending() should count orders not yet done, not just those not yet taken up. Tests should pin down the following: pending() reaches 0 after a start and after a fill; a second record() before the first is taken up replaces it; end() joins cleanly.